When a module answers a production-interface or security command with too few bytes, the answer checks raise a standard out-of-range error. That is not one of the program's own exceptions, so it escapes the normal reporting and ends the run. Worse, when a write (an individualised item such as the serial number or FDSK, or the new production key) is answered with the wrong echo, it is reported as a plain refusal. The module did answer, though, so it may already hold the new value. Short answers should fail with a readable message. Echo mismatches on writes should stop the write as "may have been written", so the user is not misled.

Right now `productionItemData` takes a command name and serves both CMD_READ and CMD_INDIVIDUALIZE. It reads the item number with `response.at(0)` and `response.at(1)`. A one-byte or empty answer therefore throws `std::out_of_range`. `checkAuthorizeAnswer`, `fdskLockState` and `productionVersion` index with `at` in the same way. When the echo or item number does not match, the code throws a bare `Poco::Exception` with "failed ... Invalid response". Through `WriteSteps::run`, that becomes a stop with the outcome treated as known. That reading is right for a read. It is wrong for a command that changes the module: the module answered, and the change may have landed.

For short answers, I want one small helper that checks a minimum size and throws a `ShortAnswerException`. Its message names what was asked, how many bytes came back and why that is too few. "1 byte" and "N bytes" need the correct plural, so I also want a tiny formatter for that. Once the size check guards each read, indexing with `[]` is fine. `fdskLockState` needs two bytes because the state is the second byte. `productionVersion` needs two, and a production read needs the two-byte item number.

I could keep one `productionItemData` with a flag for "changes the module", but that mixes two meanings into one function. I will split it. `productionItemData(item, response)` becomes the CMD_READ answer only, so its message can name CMD_READ directly. A new `checkIndividualizeAnswer` returns nothing, since the individualise callers probably only need the check. It throws `UnclearAnswerException` both when the item number is missing and when it differs ("answered with the item number 3 in place of 2"). A missing echo on a write is just as unclear as a wrong one, so a short individualise answer must not become a short-answer refusal. `checkAuthorizeAnswer` follows the same rule, but only for `production::SetKeyCommand`. For that command, an empty or wrong echo is unclear. Other authorise commands keep the plain refusal for a wrong echo and get the short-answer error when the answer is empty. The existing formatting of the command byte as a number stays as it is.

Several callers have to change with this. The CMD_INDIVIDUALIZE call sites in the device code move to `checkIndividualizeAnswer`. CMD_READ callers drop the command-name argument. The fuzz harness loses its `std::out_of_range` catch, because every refusal must now be a Poco exception. For the individualise check and for the set-key check, the harness must also assert that `isOutcomeUnknown` holds. I expect `UnclearAnswerException` is what that predicate recognises, but I will check.

The write test should drive a module that gives the wrong echo for three cases: the new production key, the serial number and the FDSK. It should check that the write stops as "may have been written" and names the unclear echo text. It should check that nothing before it was written and that the table keeps the value. For the key, the message should say the module may hold the new key or still the old one. The fuzzer then pins down that no input escapes as a standard exception. It also checks that a CMD_READ answer that is accepted still yields exactly the bytes after the item number.